Creating the background-session table starts a clean-up thread. If the system cannot start that thread, thread construction throws, and that exception escapes from table creation and from building the shell-tool middleware. Callers cannot handle it as an ordinary failure. Creation should instead report the problem through the project's usual result type, with a message that says the session clean-up could not start. Middleware creation should pass that failure on to its own caller, labelled as a shell-tool failure, and should not crash. The tests that build a table should keep working.

Right now `SessionTable::Create` makes the table and assigns a `std::thread` running `CleanupLoop` to `cleanup_`. It returns a plain shared pointer. `std::thread` throws `std::system_error` when it cannot start a thread. Nothing catches that, so the exception propagates out through `Middleware::Create`. That function already returns `platform::Result` and reports guard failures as errors, so this is the one path where it throws instead of returning an error.

I will change `Create` to return `platform::Result<std::shared_ptr<SessionTable>>`. I'll wrap only the thread start in a try that catches `std::system_error` and returns `platform::Error("start session clean-up: " + what())`. I'll also update the header comment to say this is the only way creation fails. I'm not switching to an initialised-flag or a lazy-start design, because then every caller would have to check state later. Catching only `system_error` keeps the scope narrow. A comment should note that the destructor joins the thread, so the raw table pointer captured in the lambda never outlives the table. When the throw happens, `cleanup_` stays default-constructed, so the destructor should have nothing to join. It's probably worth a quick check that it tests joinability. In `Middleware::Create` I'll check the result and return `platform::Wrap("shelltool", ...)` on failure. Otherwise I'll move the table into `sessions_`.

Other callers have to unwrap the result. The clean-up test changes to assert `created.ok()` and then dereference. Other uses of `SessionTable::Create` still need a look. Making the thread start fail on demand isn't practical, so the tests pin down the success path: creation returns ok, and the age-from-end clean-up behaves as before. While I'm in these files I'll also reflow a few long test lines to match the formatter.